Every canvas layer for grid handles, shape handles, picture objects, resize handles and texts carries its own press/move/release methods, and each one only forwards to a commands object. The forwarders should go, with each commands object taking the mouse events for its layer directly. This removes repeated boilerplate and makes every layer follow one pattern.

At present GridHandleLayer::mousePress, mouseMove and mouseRelease each cast the slot to int16_t and call GridCommands::handleDown, handleMove or handleUp. PictureLayer, ShapeHandleLayer and ResizeHandleLayer forward the same way to mouseDown, mouseMove and mouseUp on their commands objects. TextLayer forwards through an m_mouse pointer, and that pointer already offers mouseDown, mouseMove and mouseUp. So the handler interface already exists in practice. I'll have GridCommands, PictureCommands, ShapeCommands and ResizeCommands derive from CanvasMouseHandler from workspace/CanvasLayer.h and override its methods. That lets the layers drop their forwarders.

GridCommands is the odd one. Its handle* names and int16_t parameter have to become mouseDown, mouseMove and mouseUp taking an int, so the narrowing cast moves inside mouseDown. mouseMove and mouseUp ignore the slot, so they need no cast. The forward declaration of CanvasMouse gives way to the include. I still need to check how each layer is handed its handler now that its own methods are gone. A test should confirm that a left-drag on a grid handle still moves the grid and a right-click still opens the grid menu.